A dictionary meaning with thousands of markup elements, such as a meaning of 16,000 list items, makes the meanings view hang for seconds while Qt lays it out. One field's open tags can also leak into the next line. Each heading and meaning should stay quick to show and keep its formatting to itself.

Right now the page is built from headingLine and meaningLine. The view filters and lays out the whole page at once, so markup left open by one meaning runs on into the next heading. Nothing caps how many elements a field holds, and Qt spends time on each element. For list items that time grows with the items before them in the list. I'll declare shownHeadingLine and shownMeaningLine next to the existing pair. Each one filters its field on its own with harmlessHtml, capped at kMaxShownElements (256), so anything the field left open is closed before the line's own breaks. A field over the cap is shown escaped, as plain text, which matches how the meaning box shows it.

The file written to disk keeps using the unchanged headingLine and meaningLine. Only the view's copy changes. The dialog builds that copy from text re-encoded through the code page. The fuzzer should check that a shown line holds at most the cap plus the line's two breaks, and that filtering it again gives the same text. A benchmark should lay out the worst case of each shape a field can hold.